The column-description type in data_access is being renamed from ColumnDef to TableColumn. The sheet conversion code still refers to the old name, so it will not build against the renamed type. It should use the new name and behave exactly as before.

In SheetConversion, each column's definition is built by DefineColumn from the ColumnLayout, the AllFieldsCharacters option and the conversion mode. The code uses that definition's type and definedSize when it appends the column to the table. The class also keeps a std::vector of these definitions in definitions_. Both places name the type as data_access::ColumnDef. DefineColumn now returns data_access::TableColumn, and the catalog's FieldFor now takes a TableColumn too. That leaves these two spots spelling a name that is going away.

I'll simply spell the new name in both places. A local alias that keeps ColumnDef alive would hide the rename and leave two names for one thing. Using auto for the local would fix one spot but not the member vector. The fields I read stay the same: type, definedSize, and probably decimals. So the only check is that the build succeeds. The existing conversion tests should still pass without edits. I'll still search the project for other uses of ColumnDef.